The recorder simulator can only send its synthetic test pattern, and it has no way to make the network fail under a logged-in client short of a polite close. We need camera-like live video on chosen channels, plus an abrupt connection reset some time after login, either once or on every connection. Without these we cannot test decoding of realistic streams or soak-test reconnection.

Today SimConfig describes live video only through the test-pattern knobs: size, the dependent-start mask, video loss and the rest. Its faults are a close after some seconds, a fault set fired after fault_delay, and stop_reading_after. Nothing resets a connection without a goodbye. I'm adding a channel mask, camera_channels, defaulting to 0 so nothing changes unless asked. Encoding the loops through libx264 takes seconds, so the recorder builds them beside the server when it starts. Each channel sends the test pattern until its loop is ready, which means a slow encode never holds up the listener.

For the drop I'm adding an optional drop_after duration, timed from each connection's own login, and a drop_repeat bool. A one-shot drop has to stop after the first cut, and a per-connection config can't know that by itself. So the server keeps a drop count and clears drop_after for later clients once the count is nonzero. A separate flag is better than two durations because both modes share one timer. A test should check that the reset comes with no bytes first. Without repeat only the first client is dropped and the second keeps its connection. With repeat both are dropped, and the drop count reads 2 to match.